The lighting effect preview animates endlessly for as long as it is visible. It keeps moving even when its section is disabled, and it does not look greyed out. The preview should play a few cycles and then stop on its last frame, resume when the pointer hovers over it, and stay still and greyed while the section cannot be edited.

Right now previewColour works out the cycle length inline as 6000 divided by the clamped speed step. That gives 6 s at step 1 and 0.6 s at step 10. The preview widget only starts or stops its timer based on visibility and previewMoves, so once it is running it never stops. To make it stop after a few cycles, the widget has to know how long one cycle lasts at the current speed. Copying the formula into the widget would let the two drift apart. I'll pull it out into previewPeriodMs, declare it in the header next to previewMoves, and have previewColour call it, which keeps the colours exactly as they are.

On the widget side, play() works out a play length from previewPeriodMs with a minimum floor. It stops the timer when the widget is hidden, disabled, or showing a still effect. tick() stops the timer once that length has passed, but not while the pointer is over the widget. setLight should restart playback only when the light actually changes, or when the effect doesn't move at all. Tests should check that previewPeriodMs clamps out-of-range steps and that the preview colours don't change.